When an operator switches a Quor trigger off or on, or points it at another server, the command goes out over the session and nothing more happens. There is no record of what was sent, by whom, on which event, or whether it went out and took effect. Nothing asks before the command goes. A failed playlist fetch leaves no trace. Operators need every command kept in a visible history and written to a log. They need its outcome followed, and an optional confirmation step controlled by a user setting. They also want a File > Reconnect Now command (Ctrl+R).

Today SendNoQuorTrigger, SendEnableQuorTrigger and SendChangeQuorServer each format a payload and pass it to the session doc manager's SendCommand. If no manager exists, they do nothing. The only feedback is the "Not connected" pane message the header comment promises. No command is remembered, and the app never learns whether a send went out or whether the playlist later reflected it. That is why there is no history, no log line and no way to tell a lost command from a working one.

I plan to route all three through one private GiveCommand that takes a CommandKind, so the confirmation, recording and sending logic lives in one place. The public signatures gain an optional CommandOrigin pointer, defaulting to null, so existing callers still compile. The view fills the origin with the document URL, the event title and a sentence describing the trigger as it is now. A null origin means no confirmation and a record without URL or title. Confirmation runs only when an origin is given and the Commands/Confirm profile string is "1" or "true". A "No" returns before anything is journaled or sent, which matches the header's promise.

Each command becomes a CommandRecord in a CCommandJournal. SendCommand now has to report success and hand back a ticket. A failed send or a missing manager marks the record NotSent with the reason "not connected". The "Not connected" pane text is written here only when there is no manager. A success marks it Posted with the ticket. Outcomes arrive asynchronously, so FollowCommands runs from OnIdle. It drains TakeSendOutcomes into SendDone, turning negative codes into words: kSendDiscarded gets its own phrase and the rest go through DescribeLinkFailure. It also expires pending records against the steady clock. I could poll inside the doc manager instead, but keeping the journal in the app keeps the manager free of knowledge about commands.

Every state change passes through the journal's m_onChanged callback into CommandChanged. That updates the main frame's commands panel, writes a pane line (skipped for NotSent, so "Not connected" isn't overwritten), and appends a JSON entry to the operator log. The entry carries number, studio, playlist, event, title, command, state, the payload values (quorServer only for ServerChange), and the reason and roundTripMs when present. The log opens lazily on first use, and its write failures go to the message pane. The doc manager also uses LogOperatorEvent, recording reasons through SetLastFailure.

To see whether a command took effect, documents have to call PlaylistFetchEnded. On success it hands the fresh root and the fetch start time to the journal, so pending commands can compare rows. On failure it logs a fetch entry with the URL, the reason, and the playlist and studio when known. The document's fetch code still needs a look to make sure it passes the start time of the fetch rather than the end. The Reconnect Now handlers just delegate to the manager's ReconnectNow and CanReconnectNow. The accelerator and menu resource still need adding.

Tests should pin down several things: that a declined confirmation leaves the journal empty and sends nothing; that without a manager the record is NotSent and the pane reads "Not connected"; that a posted send matched by ticket moves to its done state, with kSendDiscarded worded as the link ending; that the log entry includes quorServer only for server changes; and that the confirm text names the event, title and playlist, with the current state appended after a blank line only when it is non-empty.